When a PDF job is refused today, the job's log only says something like "Ghostscript could not read the PDF (exit status 1)". Whatever Ghostscript said about the PDF never reaches that log, so an operator cannot tell why a document was rejected. I want Ghostscript's own messages to appear in the job's log: as warnings when the conversion fails, and at debug level when it succeeds. A badly damaged PDF can produce one message per object, so only the first lines should be logged, so that one bad file cannot flood the log.

Right now printPdf hands pdfToPostScript the job file, the page range, the descriptor of a private temp file for the PostScript, and the time limit. The child process sets stdin to /dev/null and stdout to that output file, but leaves stderr alone. It also runs Ghostscript with -sstdout=%stderr, so its diagnostics all go to stderr. Since the child does not redirect stderr, they probably end up on the server's own stderr, not in the job's log. All the job gets back is the short string that refuseJob records.

My plan is to have pdfToPostScript take a second descriptor, messagesFd, and dup2 it onto STDERR_FILENO in the child next to the other two redirections, failing with kExecFailed like they do. The header comment and the signature both change. The comment inside pdfToPostScript about PDFSTOPONERROR also gets more precise. For the destination I'll make a second PrivateTemp in the same folder, the same way the PostScript output is created. A pipe would be the obvious alternative, but the parent would then have to drain it while it waits and enforces the limit. A file needs none of that, and I can read it afterwards at my leisure. If the temp file cannot be created, the job fails with its own message, just as it does for the output file.

After the conversion returns, a small logMessages helper rewinds the file and reads it with fgets into a 256-byte buffer. It strips the newline, skips empty lines, and logs each remaining line as "gs: …". The level is WARN when `why` is non-empty and DEBUG otherwise. Logging happens before refuseJob, so the details sit just ahead of the refusal in the log. The cap is kGhostscriptLines, 20 reads. A line longer than the buffer is split across reads and uses up more than one of those 20. Blank lines are not logged but still count. Both are acceptable for a bound whose only job is to keep the log short.

The conversion tests need a messages file too. On the pages.pdf success case, no messages should be written at all, since -q is given. On the broken.pdf case, the messages should contain "Error", which pins down that the redirection really captures what the job's log will show.